Today ZulUpdate always exits with code 0, whatever happened. A second updater started while one is running quits silently, and a missing single-instance lock also returns 0. A caller or a shop script therefore cannot tell a successful update from a refused command line, a network failure or a blocked start. It also cannot ask the program what it is. The exit code should say how the run ended. A refused second start should leave a log line and a status record. ZulUpdate --help and --version should answer on standard output without touching any file.

Right now main takes the updater lock. If the lock is held, it returns 0 with no trace. If taking the lock throws InstanceLockError, it prints to stderr and also returns 0. Otherwise it builds TfrmMain inside a nested scope, shows it, runs the event loop and returns 0, with the comment saying so outright. Because every path collapses to zero, nothing outside the process can learn the outcome, not even the fact that the program was never started properly. That is the need: a caller running unattended has to branch on the result.

I want the outcome to come from the run itself, so TfrmMain should report it. I'll drop the nested scope so the form is still alive after application.exec(). I'll then call a processEnding step that writes the status record and does the remaining end-of-run work, and return frmMain.exitCode(). This keeps the mapping from result class to number in one place, run_outcome.h with exitCodeOf(RunResult). I don't want main to grow its own table. The lock failure uses that same mapping as LocalFiles. The window also ends with a code when it is terminated before being shown, which is exactly the path the no-argument test exercises; it now expects code 2.

The second-instance path must do more than before but still stay light. It writes one log line naming the arguments and a record saying "another updater running" with ExitCode 3. It shows no window, writes no configuration and no rerun script. I'll put that in a refuseSecondInstance helper that gets the executable's folder and argv[1..]. It runs before QApplication exists, so it can't use anything Qt-dependent. The test should check that ZulUpdate.Ini is byte-identical afterwards, that no rerun script appears in the second folder, and that the exact log line and the record fragment are present.

For options, only argc == 2 with exactly "--help" or "--version" counts. Anything else is still the old positional command line, so a version string that happens to start with dashes won't be mistaken for an option. These checks happen before the lock, so asking for help works while another updater is running. They write only to stdout. --version reads the file version of the executable through GetFileVersionStr. The help text also documents the exit codes and the status file, so it has to stay in step with run_outcome.h.

Other tests move with this change. The missing-caller case becomes 2 and the no-safe-lock case becomes 6, because each is now a class rather than zero. A new set of unattended tests should pin down that failures end after the grace period with their class code, the record and the caller restarted. The publishing tool gains matching --help and --version output and documents its own exit codes alongside.